The edit mode shows scene slots only by number, so anyone tweaking a scene has to cross-reference the slot enum in each data/scene_*.cpp to know what they are looking at. Each slot should appear under its enum name, for every scene, and that naming should not be able to drift out of sync with the enums.

Today each scene file declares its slots as a plain `enum Slot : int32_t`, with some entries pinned to explicit numbers and `kSlotCount` last, so the names exist only at compile time. A hand-written string table per scene would be easy to get wrong and would drift whenever someone inserts a slot before a pinned one. So I am turning the enum declaration into a macro, QZ_NAMED_ENUM, that also keeps the enumerator list as text. A constexpr readEnumNames then parses that text, honouring explicit `= N` values and skipping comments. The first static_assert that checks the slot count stays as it is. I add a second one: the parse must succeed (`ok`) and its `last` value must equal `kSlotCount`, so a parse that misreads a pinned value or loses an entry fails the build.

The macro argument list breaks clang-format, so I fence it with format-off/on comments. The names live in an anonymous namespace, so each scene exports a constinit `sceneNSlotNames`, declared extern in scene_build.h next to the node arrays, with the usage example there updated. The edit mode still needs to be wired up to read these. A test should check that a few pinned slots, such as `kClosing` at 34 in scene 10, resolve to the right names.